Loopora's interface is Russian only. English-speaking users cannot read the menus, dialogs, status bar or messages. The program should offer a choice of Russian or English for the interface. The choice should be remembered between runs. The About dialog's title, name line, version line and description should appear in the chosen language along with everything else, including Qt's own standard dialogs.

Today the About dialog builds its texts from fixed Russian QStringLiteral strings: the window title "О программе Loopora", "Loopora Russian", "Версия %1", and the one-line description. Whatever language is chosen elsewhere, this dialog would stay Russian. The rest of the interface is moving to a common lookup, the `_()` marker from platform/Texts.h converted with `qs()`. So I pass each of these strings through `_()` and keep the Russian text as the key. That keeps one source of truth for translations, and the Russian build looks exactly as before.

The version line needs some care. I translate the template "Версия %1" first and only then call `.arg(qs(kVersion))`. That way the translation holds the placeholder, not a string with the number already filled in. I leave "OK" and the object names alone, since they are not Russian prose. The main frame reads the language once at start-up and tells the user that the change applies on the next launch. Because of that, the dialog only needs to translate when it is built. A test should open the dialog with English chosen and check that the title and the version line come out in English.